When the deck or a hand is asked for a card position or key it does not hold, Item quietly returns null and reports the error itself. Each lookup that misses can therefore add a report of its own, and a caller that misses the null keeps going with nothing. Nested deck routines do the same, so one failure deep in a deal can show up under the wrong procedure, for example the flash-card flip rather than the shoe's deal. The failure should stop the command that asked and be reported exactly once, under the innermost procedure where it happened.

Today cDeck's procedures, such as NewDeck and Shuffle, wrap their bodies in try/catch and call game_.ReportCurrentException with their own name. Item does the same for a bad position or key and returns nullptr. The existing test checks that Item(0), Item(53) and Item("C99") each give null and that three reports exist under "cDeck.Item". So each procedure swallows its own failure, and a caller higher up keeps running with a null card or a half-built shoe. In the flash cards, the failing auto flip shows up as "frmflashcards.Flip" even though the shoe's deal is what failed.

The fix is to stop catching in each procedure. Each one instead marks itself with a ProcedureScope carrying its name, for example "cDeck.NewDeck" or "cDeck.Shuffle". Failures propagate, and RunCommand at the command boundary reports them once, naming the innermost marked procedure the failure left. Item should then throw VerdelleError for a position or key outside the shoe instead of returning null. I could keep the null returns and have callers check them, but callers already dereference the result and the reporting would stay scattered. Throwing puts the handling in one place.

On the edge cases: positions 1 and 52 of a single deck are valid and must keep returning the front and back cards. Position 0, position 53 and an unknown key must each fail. A card that has been dealt is no longer in the shoe, so looking it up by its index or key now throws too. The two deal tests that expected nullptr after dealing must expect VerdelleError instead. The hand's Item moves the same way, and the flash-card test should now see exactly one report, under "Module cDeck.Deal.". Other callers of Item that relied on a null result probably need a look.

The deck test should run each outside lookup through RunCommand under "frmMain.HotKeyUp" and clear the reports before each one. For each lookup it should check that the command returns false, that exactly one report exists, and that the report names "Module cDeck.Item.". That pins down both that the failure reaches the command and that it is reported once under the right procedure, not once per layer.